Batch producers report failure as an errno-style int plus a string out-parameter. A builder refusal here becomes a bare EINVAL, so callers can't tell a refused row from an I/O failure or a cancellation without parsing text. Producers should report failures as typed outcomes carrying a kind and a message.

Today this producer's schema and next return int and write failures into a std::string& out-parameter. When builder_.append_row reports an error, next copies builder_.error() into that string and returns EINVAL. The other producers do the same in their own ways, and code that reads rows folds builder errors into plain strings. Every caller has to pair the code with the message itself. The builder already knows the refusal is invalid input, but that kind is lost at this boundary. I'm moving the BatchProducer interface to return Status, with the builder's outcome renamed to AppendResult::Refused and exposed through refusal(). I prefer that to keeping the int and only adding a kind field, because the message and the kind then travel as one value.

In this producer, the Full case still breaks out of the loop, and a batch is finished only when rows() is above zero. A refusal now returns builder_.refusal() as it is. Every other BatchProducer implementation and the bridge that turns Status back into a C stream error code also have to change, and that bridge still needs a look. Tests should check that a refused row yields Status::Kind::Invalid with the offending column and value in its message. They should also check that a producer's chosen failure status reaches the consumer unchanged.